The music tests don't render with what the game actually plays. One test hard-codes the system default soundfont, which can point anywhere depending on installed packages. Another copies the gain by hand. So a test can pass while the game's real music setup goes unchecked or drifts. The tests should follow the game's own soundfont order and gain.

Right now the soundfont list and the 0.5 gain are private constants in the MIDI source. midi_init hands SOUNDFONTS to midi_init_from. The rendering test, meanwhile, opens default-GM.sf2 by name and uses the synthesiser's default gain of 0.2. The loudness test names TimGM6mb.sf2 and writes 0.5 literally. The tests can't reach the game's values, so they duplicate them, and the default-GM link depends on whatever the machine's other packages set. I'll move the list, renamed MIDI_SOUNDFONTS, and MUSIC_GAIN into the header next to MUSIC_SLOTS, and have midi_init use the new name.

In the tests, a helper walks MIDI_SOUNDFONTS and returns the first file that opens, the same way the game tries them. If none opens, it falls back to the first entry, so the existing ASSERT on the file reports a clear path. Both render tests then use that soundfont and set synth.gain to MUSIC_GAIN. The first test gets renamed to say it uses the game's soundfont. The loudness test's comment should stop naming the small soundfont and 0.5.